Printed lists and registers split across pages read badly in a few places. When the children's list is printed in parts, each part repeats only up to the surname, so later parts cannot be matched to a child by name. The staff examination register for a month can break words such as "положительный" into syllables or wrap notes into very tall rows. An illness register whose age group spans several groups should start each group's part on its own page. Printed pages should stay readable and traceable to the person on every row, in the platform's font and the program's.

Today, when this test file prints the children's list, it calls GeneralReport with only title, headers, rows and no filter lines. The sample child's first column, "Выпущен", is an empty string. The parts test only checks that column 2 reads "Фамилия" and that the first data row reads "Кузнецов". So nothing pins down whether the name sits beside the surname in every part, or that every row, not just the first, carries its own surname. A real list shows «нет» or «да» in that first column. The sample should show it too, so that a short flag column does not get taken for the naming column.

The cause is that the printed report does not know which columns name a row. I plan to give ListLayout a NamingColumnsShown(ListPart) method. It counts the shown columns from the first up to the surname and first name of TitleColumns, leaving the patronymic out so the parts keep room for their other columns. It returns 1 for a list without a name column. GeneralReport takes that count as a new trailing argument, defaulting to 1, and frmSprav::generalPrint passes it from its layout. I could instead have GeneralReport search the headers for "Фамилия". But the list's definition already knows its title columns, and header matching would miss lists named by "ФИО" or "Фамилия и имя". In the test, ChildrenList passes ListDefinition(4)->NamingColumnsShown(ListPart::Upper). listInPartsBesideTheNames then checks that each of the two parts has "Фамилия" and "Имя" at columns 2 and 3 of its header. It also checks that every row's columns 2 and 3 equal that row's surname and name.

The staff examination register needs a different rule. Its many date columns let the notes column shrink to its longest word, so the table can count as whole while its rows grow very tall. I mean to add a partsWhereShorter flag to Report. With it, Parts measures the single table and the split, and prints in parts when the parts together are shorter. If the split is no shorter, it keeps one table. My test inserts ten staff members, with long names among them and results cycling through "отрицательный", "положительный", "норма", "без патологии" and long notes. It expects twelve rows, so probably two come from the fixture's own data. The test runs once in the platform's font and once in "Liberation Sans" at 8 points, restoring the application font after. It asserts no page fault, one page, and no body row from the third on taller than 4.5 line spacings of the layout's first font. Repeated headers and the first two rows are exempt.

For the illness register I extend LongNamesForm with a groups argument, defaulting to 1 so existing callers are untouched. Each name is inserted once per group, with the child's IDG and the j_gchild IDG2 set to that group instead of the fixed 1. With two groups the rows exceed 45, so each group's part is longer than a page.

The test groups the laid-out rows by block and records each block's first and last page and the top of its first row. The first part must begin on page 0 and end past it. Each later part must begin on the page after the previous part ends, at top 0.0, so no part starts partway down the page the one before it ends on.

Edge cases to keep in mind: a list with no name column must still repeat exactly its first column, and a table that fits whole without the flag must not be split. For the split, if the parts come out no shorter than the single table, one table stays. The frmSprav test should also record keptColumns and expect 3 for the children's list. The list-definition test should cover codes 4, 6, 19 and 54.